A WebSocket configured with a proxy auto-configuration URL trusts that URL too much. A PAC server that streams a script forever, or accepts the request and then says nothing, can hold the connection up with no limit and keep data flowing. The fetch can also keep running after the socket that asked for it has given up. The script download should have a size limit and a time limit. When either limit is reached, the connection should go direct. Whenever the socket fails or times out first, the download should end along with it.

Right now the proxy connector fetches the PAC script and only then decides how to reach the server. It probably does this through a URL session, and it reads local scripts with a plain file stream. Nothing I can point to caps how many bytes of the script it accepts or how long it waits for them. The existing test, where a PAC that cannot be downloaded means direct, covers only a clean failure. It says nothing about a server that keeps the download alive. So a hostile or broken PAC endpoint can stall the open indefinitely, and the socket's own timeout does not clearly tear the fetch down.

I want two bounds, each with a fallback to direct. The first is a size cap, which I'll tie to `ProxyAutoConfiguration::maximumScriptSize` so that remote and local scripts follow the same rule. A script that crosses the cap is dropped rather than truncated, because a truncated script would say something else. The second is a time bound on the download, exposed as `WSProxyConnect::autoConfigurationDownloadTimeout` so tests can reason about it. The time bound must run on `platform::Clock`, not wall time, so a `VirtualClock` can drive it. The download also has to belong to the connector. The destructor then cancels `download_`, and a socket that fails on its own `timeoutInterval` ends the PAC request too. It should not leave the request running.

I could keep the URL session and add a timeout on it. But that leaves the byte count unchecked, and cancelling it from the connector's teardown would still need its own work. Owning the download directly lets me count bytes as they arrive and cancel on destruction. For local files I'll read at most one byte past the cap with `FileHandle`. That lets the reader tell "too big" apart from "exactly at the cap", and it treats an empty file as no script. The file stream, thread and URL session pieces then drop out of the connector. The timer work uses a dispatch queue that I'll rename from `writeQueue_` to `timerQueue_`, to say what it now does.

There are edge cases to watch. A server may send headers and then a body that never ends, and the cap has to trigger on the body, not on the total. The deadline has to be the sooner of the socket's open timeout and the download bound. If the socket's timeout wins, the outcome is a fail, not a direct connection. If the download bound wins, the outcome is a direct open.

For tests, I'll add a fixture whose PAC and destination are both raw servers. In the first test, the PAC server answers 200 and then writes 64 KiB comment lines until a write fails. I'll expect the socket to reach the destination at `/direct` and open. The PAC server's writes should fail soon after, within a bounded wait. The total sent should stay under 64 MiB, which proves the client stopped reading near its cap and did not drain the stream.

The second test installs a `VirtualClock` and restores the real clock afterwards. The PAC server reads the request and then stays silent. The test advances the clock past the smaller of the open timeout and the download bound. It has two cases. With a 60-second open timeout, the download bound passes first and the connection goes direct; this probably assumes the bound is under 60 seconds. With a 1-second timeout, the socket fails first. In both cases the silent PAC peer must see its connection end, so the download cannot outlive its bound or its socket.